In the material browser, editing a user's own material today goes only through the Modify and Save buttons. A double click on a material in the list should open its properties, ready for a change when the material may be changed. While editing, pressing Enter in a field should save the material. In browse mode, Enter in a filter field must not close the window.

Right now the list's doubleClicked handler only does something outside smBrowse, where it clicks OkButton. In browse mode a double click does nothing. In BeginEdit the inspector page is shown, but the default button does not change, so Enter in a property field goes to whatever the dialog treats as default. In browse mode the Close button is probably auto-default, so Enter in a filter field could reject the dialog.

I'm taking these steps. In browse mode, a double click switches Pages to the properties page and calls ModifyMaterial only when IsMaterialEditable says the selected material can be changed, so library materials open for viewing only. BeginEdit makes InspectorOkButton the default and takes default away from OkButton. EndEdit does the reverse, giving OkButton default back only when Mode isn't smBrowse. The Close button gets autoDefault off.

In the test I replace the modify and save clicks. The test clicks on the current row and then double-clicks it, and checks that Editing() is true. It then presses Return in ed_display0 and checks that editing has ended and the values were stored. The test also waits for the window to be exposed, so the mouse events land on the real viewport.